On the board window, double-clicking a destination while a card is selected goes wrong. The second press of the double-click acts as a new click: after the card moves, it can be picked up again or selected once more. A double-click should count as a single click. The card moves once and ends up unselected, whether it lands on a non-empty side stack or an empty one.

Qt delivers a double-click as press, release, then a double-click press and a release. The canvas probably treats the second press as an ordinary press, so the board sees two clicks. The first click moves the selected card, here 7H onto 8C or 4C onto empty stack 3. The second click lands on the stack the card has just moved onto and selects a card there again, and the selection box reappears. The fix should probably sit at the canvas level, so that a double-click press counts as nothing more than the click it completes. The canvas tests pin this down: a double-click on an image gives one event, and a later click still registers. Patching the board's click handler instead would only cover this one window. The About icon swap shares the same canvas behaviour, so it should follow without extra work.

For this window I want a test that selects the top card with clickTopOf and then sends QTest::mouseDClick at the centre of the destination item, mapped into window coordinates. It should check that the card sits in its new slot, that state.selectedCard is kNoCard, and that selectedBox() is hidden. It should cover both the non-empty side stack and the empty-stack case, since they are probably separate code paths.